The show-state event filter asks the form for its native window handle on every event it receives, even ones it ignores, and packs all its checks into one dense condition. It should skip unrelated events cheaply and read clearly, with unchanged behaviour.

Right now eventFilter calls form_->windowHandle() before checking anything. Every event routed through the filter pays for that lookup, even though only a non-spontaneous QEvent::Show on form_ can lead to any action. The real condition is one long conjunction: the watched object is form_, the event is a non-spontaneous Show, native exists, and native is not yet visible. Only then does it compare native->windowStates() against form_->windowState() without Qt::WindowActive and call setWindowStates if they differ. It works, but it is hard to scan, and the cheap event checks are mixed with the checks on the window.

I'll split it. The watched, type and spontaneous tests become an early return false, and the handle is looked up only after they pass. The native, visibility and state-difference checks then merge into a single condition before setWindowStates. The filter still returns false in every case, so events keep propagating. One small change is that wanted is now computed even when native is null, which is harmless. A test should show a form with a pending state such as maximized and check that the native window gets that state before it becomes visible. It should also check that spontaneous or non-Show events leave the window states untouched.